Some tests run their scenario in a forked child process and then wait on it with no time limit. If the child hangs, the whole test run stalls forever and nothing reports what happened. Each such wait should end after a bounded time and fail the test with a clear message, so a hung scenario cannot block the suite.

Right now runInOwnProcess forks, runs the body in the child, and the parent calls waitpid with no timeout, asserting only that it returns the child's pid. A deadlocked or spinning child therefore blocks the parent indefinitely. The same unbounded waitpid appears in other test fixtures, such as the od library core test and the logging probe. So I want one shared bounded wait helper in the fixtures rather than a separate poll loop in each place. Here I call waitForChild with a 120-second limit and a timedOut flag, and assert on the flag with a message that says the scenario's process did not end within two minutes.

The existing WIFSIGNALED and exit-status handling stays as it is. The helper probably has to kill and reap the child when the limit is hit, so that no stray process is left behind. It needs the new child_process.hpp header. A test should check that a child that sleeps past the limit gives timedOut true and is reaped, and that a normal exit still returns the real status.